On the text-watermark and image-watermark settings pages, the numeric fields (font size, image width and height, rotation, X and Y offsets) accept any text. Whatever is typed is written to the profile as it stands, so values such as "abc", "7 px" or "6O" end up in the settings file. These fields should accept only digits, plus a single leading minus sign where a negative value makes sense. Letters should be refused as they are typed, without moving the cursor. Pasted or programmatically set text should be cleaned up. The saved key should always be the cleaned number.

Today `CStampDlg::OnOK` and `CImgStamp::OnOK` fill the `*_typed` values straight from `ToU8(field->GetValue())`, so any characters in the edits reach the ini file. The edits carry no filtering of their own. Size, width and height can never be negative. Rotation and the two offsets can be. So each field needs a flag that says whether a minus sign is allowed, and both pages should share one helper rather than filter in two places.

I want the rule for what is kept to live in one place. `NumberFieldText`, which probably belongs with the settings-file code, should decide it, so the field on screen and the written key always agree.

Filtering only in the text-change handler would let a letter appear and then vanish, and the caret could jump. So I refuse characters in `wxEVT_CHAR` first. Some keys must pass through untouched: `WXK_NONE`, control characters, DEL, digits, and anything with Ctrl or Alt held. A minus is let through only when allow_minus is set, the selection starts at 0, and the text after the selection does not already begin with "-". Pasting and `SetValue` bypass key events, so a `wxEVT_TEXT` handler cleans the whole value. It puts the cleaned text back with `ChangeValue`, so it does not fire itself again. It then sets the insertion point to the length of the cleaned text before the old caret. `ChangeValue` from code emits no text event, so `OnOK` also reads the field through the same filter, and the written key is clean either way.

For tests, the sheet and image-page tests should type their text instead of calling `ChangeValue`. Typed "abc" should then save as empty, "7 px" as "7", "6O" as "6", and "-20" and "45" should stay as they are. A real-keyboard test should type "x-4a5" and expect "-45". After a left arrow, typing "b1-" should give "-415" with the caret at 3.